When Velorine is installed from a package, velorine-maj lies outside the product folder. Without --product-dir it takes its own folder as the product, which is wrong. The nightly unattended run can also replace the files of a Velorine that a teacher has open. A folder copied by hand ends up with ownership and rights the teaching group cannot write. I want the updater to know the packaged product folder and show it in --help. An unattended run should wait while Velorine is open. A `--repair-rights` option should give the product folder's contents back to its group.

Today, when --product-dir is empty, main falls back to dossierexecutable(), the folder of the updater's own binary. That only works when the updater sits inside the product folder. A packaged build places it elsewhere, so I want the build to be able to name the folder. A small dossierpardefaut() returns VELORINE_PRODUCT_DIR when that is defined and an empty string otherwise. The order of choice becomes: an explicit --product-dir (made absolute as before), then the built-in folder, then the executable's folder. The help text should show the real default, so texteaide now takes that folder. When no folder is built in the string is empty, and I still need to check how the help wording reads in that case. Also behind a build macro, VELORINE_CONF_VARIABLE, an environment variable VELORINE_MAJ_CONF_DIR can point the configuration folder elsewhere through reglerdossierconfiguration. This happens early, right after the options are parsed.

For the running product, I put the check only in the unattended branch. It comes after the lock check and before any install or download. An interactive user can see the situation for themselves, but the nightly unit cannot. If produitencours(dossierproduit) is true, the run writes one line to stderr and returns 4, which is a new exit code. The nightly unit will simply try again later. The exit-code paragraph of the help lists 0, 1, 2, 3 and the --check codes, so it has to mention 4 as well.

Repair runs first, right after dossierproduit is resolved. It comes before the mirror branch and before the lock. It needs no QCoreApplication and returns 0 or 1 depending on reparerdroits. I do not add a separate entry point, because --repair-rights reuses the same folder resolution, including the built-in default. The parser has to refuse --repair-rights together with any action option, so that it only goes with --product-dir. The help needs a line describing it. Record files created in a group-writable folder should also get the group's rights, so that a hand copy does not keep breaking.

Tests should pin down several things. The parser should reject --repair-rights when combined with --unattended, --install, --auto, --check, --mirror or --chooser. An unattended run while the product is open should return 4 and leave every file untouched. The default folder should follow the order above. Record files should end up with the group's rights.